When the settings file path is built, a forward slash is always placed between the settings folder and the file name, whatever the platform. On platforms that use a different path separator, this gives a mixed-separator path. The join should use the platform's own separator.

Right now MorvaneCls::LoadSettings sets MorvaneModule::sIniFile by gluing SettingsFolder(), a literal "/" and SettingsFileName(). The separator is hard-coded, so on a platform whose separator differs the result mixes separators. That may or may not resolve, depending on how the path is used later. The project already has a MORVANE_PATH_SEPARATOR macro, so I will turn it into a char constant in the anonymous namespace and use it in the concatenation. I am keeping the join as plain string concatenation instead of switching to a path library, to keep the change small. The catch of platform::ComError still leaves the path as it was.

One edge case stays: if SettingsFolder() already ends in a separator, the result has a doubled separator. I will note that in a comment next to the constant. I still need to check that the macro is defined on every build target and that it can be cast to char. A test should check that sIniFile is the folder, then exactly the platform separator, then the file name.